Jet SQL translation and table creation only produce SQLite's dialect today, so a site cannot move its septic-tank database onto a PostgreSQL server. The same queries and schemas need to run there, with "\", MOD, Japanese and bracketed names, and "?" parameters behaving as on SQLite.

Today TranslateJetSql takes only the Jet text and rewrites "\" and MOD for SQLite, where they go to jet_idiv and jet_mod: truncated quotient, remainder with the dividend's sign. The schema is written in SQLite's types. PostgreSQL has neither function, uses $1, $2 for parameters, and folds unquoted names to lower case, so Japanese and bracketed names must be quoted exactly as spelt. I keep the one-argument overload unchanged and add one taking a SqlDialect. That way existing SQLite callers and the idempotence fuzz check are untouched. For PostgreSQL, the division and remainder are written out as arithmetic inline rather than as server-side functions, so the copy step needs nothing installed on the server.

Schema DDL gets its own translator: INTEGER becomes BIGINT, a lone INTEGER PRIMARY KEY becomes an identity column, REAL becomes DOUBLE PRECISION, and WITHOUT ROWID and comments are dropped. The fuzz target should call both PostgreSQL paths on arbitrary input so they never crash, and it must link libpq. Tests should pin the parameter numbering, the quoting, and the identity key.